The launcher-package extraction still has its own private-folder helpers, duplicating those the runtime deployment already uses. The two callers should share one set. Callers also need to decide a placed folder's exact mode, instead of having the umask always taken off inside the placement step.

The private-folder module keeps `folderName` and `withoutUmask` in an anonymous namespace, and `putFolderInPlace` always masks the given mode with the umask before `fchmod`. The launcher-package extraction has its own copies of this: its own `PrivateFolder` struct, a `makePrivateFolder` that runs `mkdtemp` plus `flock`, and `removeTree`. I want it to use the shared `makePrivateFolder` and `discardPrivateFolder`. That does not require the shared module's name and umask helpers to be public. It does not require `putFolderInPlace` to apply exactly the mode it receives either; that comes from letting each caller pick whether the umask counts.

I could have kept the masking inside `putFolderInPlace`, but then no caller could set an exact mode. So the runtime deployment will now pass `lessUmask(kFolderMode)` itself, which keeps its current behaviour. Error reporting in the extraction changes shape. A failed `makePrivateFolder` returns an errno, so the message names the `privateDownloadPattern` rather than the concrete path, since no concrete path exists when `mkdtemp` fails. In the test, `putFolderInPlace` with 0775 would now really produce 0775, so it should pass 0755. Any check of the mode should expect that value exactly.